The 24-bit BMP reader and writer move pixels between interleaved BGR rows and separate R, G, B bands with a generic per-row channel shuffle. This is probably slower than it needs to be on large images. I want faster conversion with byte-for-byte identical output, matching how the other formats are being handled.

Today `readBmp` wraps each source row as a 1×cols CV_8UC3 Mat and calls `cv::mixChannels` with the map {2,0,1,1,0,2}. That sends file channel 2 (R) to band 0, G to band 1 and B to band 2. `writeBmp` already orders its sources B, G, R and uses an identity map. Both are plain deinterleave and interleave, which `cv::split` and `cv::merge` express directly and are probably better optimised for. In the reader I can keep the same mapping with no index table by listing the destination rows as bands 2, 1, 0 and letting split write B, G, R into them in order.

The catch is that split and merge call `create` on their outputs. They only write in place when the target already has the right size and type. Here that holds: the band rows are 1×cols and the wrapped row buffer is CV_8UC3. If it didn't hold, the data would silently go to a new allocation. So the band depth probably still needs a check. Tests should round-trip a 24-bit BMP whose pixels use distinct R, G and B values, so a channel swap would fail. They should also use an odd width so row padding is exercised.